Several test files each carry their own private copies of the same file chores: finding the test executable's folder, writing a fixture file, reading one back, making a file of a given size, and deleting a temporary tree. The copies have drifted apart in trailing backslashes, buffer sizes, error handling and long-path support, and one reuses the Win32 name WriteFile. The language start-up tests should use one shared, consistent set of these chores instead of their own, and behave exactly as they do now. Fixes to path handling should then reach every test at once.

The language start-up test file defines four local helpers in its anonymous namespace. Folder cuts a path at its last backslash. OwnFolder asks GetModuleFileNameW for the executable path in a 32768-character buffer and returns its folder without the closing backslash. RemoveTree walks a folder with FindFirstFileW, recurses into subfolders, deletes files and removes the folder. WriteFile opens the path with _wfopen in "wb" mode, asserts the handle is not null and writes the bytes. RunProbe copies language_probe.exe from OwnFolder into each case folder, and the configuration cases write ClientConfig.ini through WriteFile.

The problem is not a failing test but duplication. The resource tests keep their own WriteFile built on CreateFileW and clean up with a loop that skips subfolders. The log tests keep ExeFolder, which uses a MAX_PATH buffer and keeps the closing backslash, plus ReadAll and MakeSizedFile. Each copy is slightly different. The name WriteFile is also awkward, because it shadows the Win32 function, and the resource tests already have to call ::WriteFile to get around that. I want one header that all three files include, so the rules for paths and cleanup live in one place.

I am choosing a shared header of inline functions over a small test library, because every helper is a few lines long and the tests already include gtest. I am also choosing plain names brought in with using-declarations over keeping the old local names as wrappers. The new header provides ExeDir, WriteBytes, ReadBytes, MakeSizedFile and RemoveTree, and I pull in only what this file uses: ExeDir, RemoveTree and WriteBytes. Renaming WriteFile to WriteBytes removes the clash with the Win32 name. The local Folder helper goes as well, since OwnFolder was its only caller.

I have to check that behaviour stays the same. ExeDir matches OwnFolder exactly: the same buffer size and no trailing backslash, so RunProbe's concatenation with "\\language_probe.exe" is still right. WriteBytes creates or replaces the file with exactly the given bytes, as the "wb" mode did. It asserts on creation and on the write, and a fatal assertion inside a void helper still only returns from the helper, as before. WriteBytes also switches to the "\\?\" form once a path reaches the classic limit. That does not matter for the short fixture folders, but it is harmless. RemoveTree in the shared version also clears read-only bits and never follows folder links. That is probably a gain for the long executable path case, where the old classic-call removal may have left the deep folder behind. That still needs a look once I run the suite.

The other two test files change along with this one. The resource tests drop their WriteFile and their file-only cleanup loop. Their folder string ends in a backslash, so I must cut that off before handing it to RemoveTree. The log tests drop ExeFolder, ReadAll and MakeSizedFile. Any place there that relied on ExeFolder's trailing backslash has to add it back when building paths, and I will go through those call sites one by one. UniqueHandle.h stays included here because the file may still use its handle types elsewhere.

No new test is needed, because the point is that nothing observable moves. The existing cases should pin this down. ConfigurationThenDisplayLanguage and LanguageFileThatDoesNotLoadLeavesTheIds still have to read the ini written by WriteBytes. RunProbe still has to find the copied probe. The long-path test still has to reach its choice. After teardown, no temporary folders should be left behind, including the long one.